The application shell can show its main window but cannot do anything with projects yet. Choosing New or Open has nothing to call that actually opens a project in a window, and there is no shared way to ask for a project name, check that it is usable and unique, or tell the user why a project file failed to open. The work folder should be chosen with the user's Documents folder as the starting point. The customer, designer and distributor lists need to be loaded at start-up. Page setup should be kept between prints. Without these, the File menu and the Open Project dialog have nothing to work with.

Right now this module holds only three globals and their accessors: the main frame pointer, and the settings store pointer, which falls back to an in-memory store when none is set. Everything the File menu and the new Open Project dialog need sits at the application level: opening a project, naming one, finding the work folder, printing. It belongs beside those globals, not inside either window. Otherwise the main frame and the select-project dialog would each carry their own copy. Keeping it here also lets the tests call OpenProject directly. The selection tests already do this, to prove that an open project is left out of the list and that an unreadable file cannot be opened by name.

OpenProject is the core of this. It refuses an empty name, and it refuses a name that OpenProjects() already knows, so the same project never gets two windows. It builds a CProject, copies from a source when one is given (that covers Save As and New from a template), sets the name, and then looks at the project's path. A missing file is the normal case for a new project, so only an existing file gets loaded. I check with symlink_status and an error_code so the check never throws. A dangling link then counts as present and fails at Load, which at least gives the user a message. When Load fails, the message names the project and the path and adds any detail Load returned, and nothing opens. A file with a future version, like the test's "Future.ad", has to land here.

The order of the last steps matters. The window is created first, from the raw pointer, and ownership moves into OpenProjects() only once the window exists. If CreateProjectWindow fails, the unique_ptr frees the project and the open list stays clean. When no main frame exists yet, the project simply does not open, and nothing crashes.

For naming, CheckProjectName already sorts a name into None, Empty or InUse, so ValidateProjectName only turns those into the two exclamation messages. The switch returns false after it as a fallback. AskProjectName puts CStringDialog together with NormalizeProjectName as the filter, and validation runs against the dialog itself so the warnings appear over it. The field is capped at 255 minus 3 characters so "name.ad" fits a 255-byte file name. That cap counts characters, not bytes, so a name with multibyte characters could still exceed the byte limit. I note that rather than pretend it is handled.

The rest is small glue. SharedPrinter is a function-local static in high resolution, so settings from the page-setup dialog carry over to later prints. DocumentsFolder creates the standard Documents location if needed. It returns an empty string when that fails, and it returns the path in the file system's encoding, matching how the dialog turns paths back into strings. EnterWorkFolder hands that default to ChooseWorkFolder. LoadSharedLists loads the distributor, customer and designer lists and treats missing files as empty, which is normal on a first run. The main frame's menu actions still need to call into these functions, and I should check that start-up calls LoadSharedLists after the settings store is installed.

Tests should pin down these cases. Opening the same name twice fails the second time. A name with no file opens a fresh project. A file that exists but cannot be read shows one exclamation message and leaves no entry in the open list. An empty name and a name already in use each show their own message and are rejected. The name field rejects anything longer than 252 characters.